The CLAP wrapper source does not follow the project's formatting style. Many lines run past the column limit the rest of the code probably keeps (about 100 columns). Continuation lines and constructor initializer lists use a deeper indent than elsewhere. Trivial one-statement functions are spread over four lines, and one lambda opens its brace on its own line. Running the formatter over the file produces a large diff, which buries real changes in reviews. Please bring the file into line with the configured style, with no change in behaviour, so that later edits show only what they mean to change.

Right now the file is laid out with a wider line length. The two-space-indented static trampolines in IPlugCLAPExtensions, such as ParamsValueToText, ParamsTextToValue, ConfigGet and GuiGetPreferredApi, sit on one long line. So does the extension table sAudioPorts, and several conditions and calls in the implementation: the index ternary in ApplyHostEvent, the write call in stateSave, and register_fd in EditorHost::RegisterFd. Continuations are indented by four spaces. Constructor initializer lists start with an indented colon. Bodies like startProcessing, reset, paramsCount, audioPortsConfigCount, guiCanResize, guiSetTransient, guiShow and guiHide each take a full braced block for a single return or call.

None of this is wrong for the compiler, but it disagrees with the style the formatter is probably set to. That means every touch of the file either reformats unrelated lines or leaves the file inconsistent. The cause is simply that the file was written against different settings: a longer column limit, four-space continuation indent, no single-line short functions, and a different lambda brace placement.

I will fix it by running the configured formatter over the file and taking its output as is, not by hand-editing line breaks. Hand wrapping would drift from what the tool produces and reintroduce noise the next time someone formats. That is why I accept a few layouts that look slightly odd. One is the uneven column alignment inside the sGui initializer. Another is the ternary in ApplyHostEvent broken before its last operand, with the colon aligned under the question mark. Both are what the tool emits, and tweaking them would just be undone. The result puts the colon of the HostParamQueue and IPlugCLAP constructor initializers at column zero, uses two-space continuations, and collapses the trivial functions onto one line each. It also moves the portType lambda's opening brace onto its signature line.

The header that declares these members needs the same treatment. Its trailing comments on the HostParamQueue fields and on the IPlugCLAP members are aligned to the old column, and the formatter realigns them. I will format it in the same pass so the pair stays consistent. Any non-formatting edits that travel alongside in other files are separate concerns and need their own review, not a free ride under a style change.

The edge cases are about making sure nothing semantic moves. Line breaks inside the extension tables must keep the function pointers in the same order, because the CLAP structs are positional. The collapsed one-liners must keep their exact expressions, for example guiShow still returning mGuiCreated && (!mWindowAttached || ShowEditorWindow(true)). The comment above guiShow about set_parent must stay attached to it. Initializer lists must keep member order, including mSelectedIOConfig computed from NIOConfigs().

For verification there is no new behaviour to test. The plugin must build cleanly, and the existing tests or a validator run against the CLAP build should pass unchanged. The check that really matters is that running the formatter a second time over both files produces no further changes. Ideally this becomes a formatting check in CI, so the file cannot drift again.